JPEG-compressed TIFF images do not load unless the image is stored as strips spanning the full width, in YCbCr or unknown colour. Tiled images, gray, CMYK and RGB JPEG data, and old-style files in which each strip is its own complete JPEG stream either fail or come out with the wrong colours. These files should decode correctly.

Today the TIFF JPEG decoder assumes every block is a strip as wide as the image. In CheckStrip it works out the expected height from RowCursor, the strip row counts and the image height, and compares it against the stream's width and height. It always sets jpeg_color_space to JCS_YCbCr or JCS_UNKNOWN and always outputs JCS_EXT_BGR. That covers one layout only. A tile, a single-component plane, or a CMYK stream fails the check or is converted wrongly. I'll let the reader give the decoder the width, row count and output row bytes of the next block, whether strip or tile, and fall back to a full-width strip when no size has been set. The header shrinks the blurb about tiles loading empty accordingly. Colour choice moves into its own step. One component means gray. CMYK stays CMYK, and Adobe transform 2 means YCCK, which is turned back into CMYK. RGB and RGBA are only reordered to BGR, and YCbCr keeps its current conversion.

Old-style JPEG needs a separate path. Each block is a whole stream, so the component count decides the output, and the only check is 8-bit precision. The stream's dimensions may not match the block, so that path copies only the area the two share. The reader's sample plan has to call SetBlockSize and SetWholeStream for each block. Tests should cover tiled JPEG, gray and CMYK with and without the Adobe transform, RGB ordering, and an old-style stream that is larger or smaller than its strip.